When no control is under the pointer, the editor's status line should show a live stereo readout of the output: correlation, balance and width. Today nothing refreshes the line in that case, because the refresh only fires when a control's value or state changes or the pointer leaves. A readout that keeps moving would sit frozen on stale numbers.

Right now the refresh tick sets result.statusLine to statusLineInputsChanged() && refreshStatusLine(). statusLineInputsChanged records what the controls look like and, while no control is under the pointer, says yes only when a value or state changes or the pointer leaves. Its own comment admits the gap: a hint that changes while none of the controls change would have to be counted there. The stereo readout is exactly that kind of hint, since it follows the processor's output and not the controls.

I'll add a second check, stereoReadoutChanged(nowMs). It reads the readout when a read is due and reports whether its line differs from the one last read. The tick then refreshes when either check says yes. I'm not folding the readout into statusInputs, because that would make the readout part of the controls' record and mix up two different sources of change.

Both checks have to run on every tick, not with ||, which stops once the first one is true. Each keeps its own memory of what it last saw, so skipping one would leave that memory stale and lead to a missed or a repeated refresh. I'll note this at the call site and update the old comment.

The millisecond counter goes in as a parameter so tests can control the clock. A test should pin down that the line refreshes when only the readout changes. It should also check that the readout's state still moves forward on a tick where the controls changed too.